The text-conversion tests check more than the project needs. Beyond the default behaviour, where invalid UTF-8 and lone surrogates become replacement characters, they also require the strict-error modes (MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS) to fail with ERROR_NO_UNICODE_TRANSLATION. I want these tests to cover only the default, flag-free conversions, so the suite pins down just the behaviour we depend on and does not hold the conversion layer to a mode it is not meant to guarantee.

Right now `ToWide` and `ToNarrow` take an optional `DWORD flags` that defaults to 0 and is passed to `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`. Nearly every call uses the default. The exceptions are the last checks in `InvalidUtf8BecomesReplacementWithoutOverread` and `LoneSurrogatesBecomeReplacement`. Those pass the strict flag and expect a return of 0, with `GetLastError()` giving `ERROR_NO_UNICODE_TRANSLATION`. That ties the suite to strict-mode error reporting. The tests are named for replacement behaviour, not for strict mode, and I probably don't rely on strict mode anywhere. I still need to confirm that no caller passes these flags.

I considered keeping the helpers' flag parameter and only deleting the two blocks. But a parameter nobody passes invites strict-mode checks to creep back in. So I hard-code 0 in both helpers and drop the parameter. Then every remaining call site passes exactly its first four arguments, and the signatures say plainly that only default conversion is under test.

What the tests should still pin down stays the same. A truncated multi-byte sequence read with a short length yields one replacement unit and no overread, so `ToWide(euro, 2, out, 4)` returns 1. A lone surrogate narrows to the three-byte replacement. The `SetLastError(0)` calls only existed to support the removed strict checks, so they go too. No other test in this file should need to change, because none of them passes a flag.